The auth controller test file declares its own helpers for talking to the login callback listener and for building ID tokens. Other test suites that drive the account login now need the same helpers. They should be shared across tests rather than kept private to one file.

Today the AuthController test file forward-declares callbackExchange, callbackGet, responseBody and makeIdToken near the top. Those functions send raw pieces to the local callback listener and return its answer, pull the body from an HTTP response, and build an ID token from claims. They are defined somewhere for this file only. New tests, such as the ModuleHost bridge test that goes through "authenticate" and "accounts.handleRedirect", probably need the same ones. Copying them would let the copies drift apart, so I am moving them into two shared test headers. One is for the callback client helpers and one is for the ID token helper. This file then includes both headers in place of its local declarations.

parseObject stays here because only this file uses it. I still need to check two things. First, that the definitions move out of this file's translation unit, so nothing gets defined twice. Second, that the new sources are added to the test build. Every existing AuthController test should still compile and pass unchanged, because the signatures stay the same.